Clicking in the table views can leave several rows flagged as selected when row rectangles overlap or go stale. The selected row is then found by scanning for the last flagged row. A click should select at most one row: the last painted row under the point, or none. The selection should also be dropped when the row tree is torn down.

Today each table view (grid, tree, flat, relationship) walks every row on a left click and sets each row's selected flag from whether its rectangle holds the point. GetSelectedRow then scans backwards for the last flagged row. The grid and tree views limit the hit to rows inside m_painted, but that loop body is duplicated in both. Because every matching row gets flagged, a click can leave several rows selected. Nothing forgets the selection when the rows are dropped, so a pointer to a freed row could outlive the tree.

I'll keep one selected row in the shared base and have each view call SelectRow with the single hit. The per-view GetSelectedRow overrides then go away, and DropTree and DropRows call ForgetSelection before clearing. For grid and tree, the painted-range hit test becomes a free helper in this file, PaintedRowAt. It walks backwards from min(painted.last, rows.Size()) down to painted.first, so the last matching row wins, which matches the old backward scan. The clamp covers a painted range left over from before the row list shrank. Rows outside the range are skipped because their rectangles are stale. RowList::Lists probably lets the base check that a held row is still listed; that still needs a look. Tests should check that:
- overlapping painted rows yield the later one;
- a point outside the painted range yields null;
- a painted.last beyond Size() does not overrun.